Two gaps in the list of server procedures the client may call. First, a customer top-up or an operator/group change that is sent twice, after a timeout or a double click, is applied twice. A repeated call carrying the same work number should instead return the first call's result. This matters most for money: a double charge is a real loss. Second, the customer import has nowhere to send its rows, because the two customer-import procedures (plain, and prepaid with price group and payment type) are not registered. Both should be callable with their parameters in file-column order.

In makeProcedures each server procedure is described by a small lambda p that takes a name and its ordered parameter names. An optional third argument sets joinsTransaction. Every entry today is a plain description, and nothing says whether calling it twice is harmless. So the caller can't tell CUSTOMER_CHARGE, which moves money, apart from a read-style helper. A retry of the same charge just runs the procedure again.

The fix I want is for the call layer to treat some procedures as keyed by their work number, so that a repeat returns the first call's row. The descriptor is where that belongs. The Procedure struct gets an idempotent flag, or I confirm it has one, and the caller's lookup of earlier rows by work number is what gives the flag its meaning. That caller side still needs a look to confirm it honours the flag. I don't want to add a fourth positional bool to p. That would give calls like p(name, params, joins, true), which are easy to misread. Instead I add a second small lambda that builds the descriptor through p and sets the flag. Then each entry reads by intent at the start of its line.

As for which entries get it: CUSTOMER_CHARGE does, and so do the operator and group writers. Those are OPERATOR_ADD, OPERATOR_SET_AUTHS, OPERATOR_SET_PASSWORD, OPERATOR_SET_GROUPS, GROUP_ADD, GROUP_SET_AUTHS and GROUP_SET_OPERATORS. All of them take workno1 as the first parameter, so there is a key to deduplicate on. OPERATOR_HASH_PASSWORD has no work number, so it can't be keyed that way and stays a plain entry. The other procedures also stay as they are for now. The edge case to keep in mind is that the guarantee only holds if the client reuses the same work number on a retry and mints a fresh one for a new operation. Otherwise a genuine second top-up would be swallowed.

For the import, I register IMPORT_CUSTOMERINFO and IMPORT_CUSTOMERINFO_MONEY. Their parameters follow the file's columns in order: workno1, ctrluser1, reserve1, then charge_id1 through flowlimitalarm1. The custom number column only helps find a missing address, so it is not sent. The prepaid variant adds payments_id1 and payment_type1 just before resval1. As with IMPORT_COMPANYWATERINFO1, resval1 comes last. I put a comment above them saying this, because the order is tied to the file layout and not to anything visible here. Neither joins a transaction, and neither is keyed.

While I'm editing, several long parameter lists (UPDATE_CUSTOMER, UPDATE_PRICEMODE, the exchange_meter pair, CUSTOMER_REFUNDS, CUSTOMER_SEND_CMD, del_meter_log) get rewrapped to the line width. Their names, order and flags stay exactly as they are. Only the layout changes, and UPDATE_CUSTOMER keeps joins.

A test should pin down several things. Both import procedures should be present with exactly these parameter lists, including the two extra prepaid parameters and their position. The idempotent flag should be set on exactly the charge and the seven operator/group writers, and on nothing else. Every flagged procedure should have workno1 as its first parameter. The reflowed entries should have parameter lists unchanged from before. Where the call layer can be exercised, two calls with the same work number should yield one effect and the same returned row.